The game settings have no way to remember that a player wants the colour-vision palette for player colours. The choice is lost on restart and has to be picked again each session. The saved settings file should record this choice and restore it when loaded, alongside the existing display and fleet-share options.

The config currently persists fullscreen, renderer, fleet share, volumes and the current profile. It has nothing for the colour palette, so any palette choice lives only in memory. I want a colourVision integer on TGameConfig, default 0, registered as a class field like fleetShare. It should be written as "colour_vision" in ToData and read back in FromData. On read I normalise it the same way fullscreen is, so any nonzero value becomes 1 and a missing key becomes 0. Older settings files then load without change. I'm not giving it fleet_share's special text handling, because it is just a flag.

In the existing save test I set colourVision to 1 and extend the expected file body. The saved keys come out sorted, since currentProfile and fleet_share already appear in that order. So colour_vision should sort ahead of currentProfile as its first line, with the value "1". I also check that reloading gives back colourVision equal to 1. That pins down the key name, the serialised value, the ordering and the round trip.